Synchronous requests on the in-process message bus are slow in round-trip. A sender that blocks for an answer parks on a condition variable shared by every synchronous waiter of the connection, so each answer wakes all of them. The bus's server thread also parks as soon as its queue is empty, so a client that asks again right after getting its answer pays for a park and a wakeup on both sides. We want request/answer ping-pong within one process to run with much lower latency. Throughput of bursts of one-way requests must not suffer, and timeouts and disconnect handling must behave as they do now.

Today the bus server loop in RunServer waits on serverWork_ whenever queue_ is empty, and Submit signals it for every request. On the connection side, SendRequest takes the connection mutex and waits on syncDone_, one condition for all synchronous waiters. FailAllPending marks each waiter done and calls SignalAll, so any completion wakes every blocked sender. An in-process answer usually takes only microseconds, so most of the round-trip goes into the kernel park and wake on both the server thread and the sender.

On the bus side I want the server to spin briefly, without holding the lock, before it parks. That only pays off after it has answered a sender that is blocked, because such a sender often submits its next request straight away. After a one-way request, bursts already batch up in the queue, and spinning would only take CPU from the threads that deliver outcomes. So the bus needs to know whether the sender waits. I'll pass that through Submit as a defaulted flag, store it in QueuedRequest, and let RunServer remember it for the request it just served. The spinning thread has no lock, so it can't read queue_. Instead it watches a counter of the server signals, which every signaller bumps. I'll route both Submit and Shutdown through one signalling helper so that stopping_ also ends the spin.

On the connection side each waiter gets its own condition, so an answer wakes only the sender it belongs to. done becomes an atomic, and the sender can first spin on it without the lock. The writer sets status and reply under the mutex, signals, then publishes done with release. The waiter reads those fields after an acquire load. They must not be written after done, which also covers the disconnect path in FailAllPending. If the spin runs out, the waiter falls back to a locked wait until the deadline. A timeout still erases the waiter and calls Forget on the bus token, as it does now.

Tests should cover correct replies under repeated back-to-back synchronous requests. They should check that a timeout still returns kTimeout, that a disconnect during a wait gives kNotConnected, and that Shutdown ends promptly while the server is spinning. Several concurrent synchronous senders on one connection should each get their own answer.